On a dark desktop theme, the splash screen is hard to read. Its background is a fixed pale blue, while its texts follow the desktop's text colour, which is light on a dark theme. The splash should follow the desktop: light on a light desktop, dark on a dark one. It should keep a hint of the desktop's accent so it still stands apart.

Today frmSplash takes its palette and forces the Window role to QColor(235, 240, 250). With the desktop's light text, that gives light-on-light on a dark theme. Another option is to hard-code two colours and guess the theme from the text lightness. That guessing is fragile and still ignores the user's scheme. Instead, I derive the colour from the palette itself. I take the Window colour and blend 8% of the Highlight colour into each channel, using integer maths. This keeps the brightness of the desktop's background, so contrast with the desktop text holds on both theme types. It also keeps the faint tint the splash had.

The channels stay within 0 to 255, since each result is a weighted average of two valid values. There is one edge case: a theme whose Highlight is close to its Window colour gives almost no tint. That is acceptable. A test should check that under a dark palette the splash Window colour stays dark, lying between Window and Highlight and near Window. It should also check the light case.